Command-line usage errors glue another message onto a colon: "Cannot read the subject code "X": The code starts…" and "--student: A name cannot hold…". The inner messages are full sentences with their own capital letter and full stop, so the result reads badly and translates poorly. Each error should be a sentence of its own, followed by the reason as a separate sentence.

In readArguments, a bad --subject value produces "Cannot read the subject code \"%1\": %2", where %2 is the problem text from SubjectCode::parse. The test expects that text to be a full sentence, such as "The code starts with "X"; it must start with M or W.". The --student and --student-id checks are worse. They put the bare option name in front of the problem from Student::nameProblem or idProblem, so a translator has almost nothing to work with. I want a short sentence that says what failed, then a full stop, then the reason. So I use "Cannot read the subject code "%1". %2" and "The name given with --student cannot be taken. %1", and the same form for the ID number. I add a translator comment to each one saying the placeholder is a sentence of its own, so translators know not to lowercase it or join it on.

Other callers are moving to this same shape, for example the record reader and the PDF writing. The tests in TestCommandLine need updating to the new wording. They should check the full "The name given with --student cannot be taken. A name cannot hold control characters…" text and the subject code ending with a full stop in place of the colon. The too-long-name row only matches the tail of the message, so it still passes.